The form's AP search is a public callback field that tests overwrite with a lambda. I want the search to be a step a subclass can override, the same way the language selection already is. The test double should then supply the chosen AP's version key without running a real Beaconry search.

The test subclass already overrides SelectLanguage to skip the real dialog. The AP search is handled differently. The fixture assigns t->ApSearch a lambda with the signature (QWidget*, TFormAPList&, const std::string&, std::string& cur) that writes apVersion into cur and returns true. The production form probably now runs the search through a virtual member that stores its result in CurApVersion, so that callback no longer exists to assign. The double has to follow that change: it overrides the search, sets CurApVersion directly, and returns true. Whether the form still reads the result elsewhere needs a look.

Because a lambda can no longer capture the value, the version goes in a plain apVersion member on the subclass. The fixture sets it before show(). Its default is "0", so tests that never set it still get a defined key rather than an empty string. Tests should confirm that the version each case picks ends up as CurApVersion, and that the install or update flow continues as if the search succeeded.